The menu editor's Undo command ("&Cofnij") is always disabled, and the editor has no Redo and no Find. Users cannot step back or forward through their edits, and cannot search the menu tree. These commands should be enabled exactly when they apply, so editing large menus is safer and quicker.

Today the CommandContext carries selection, clipboard and page flags, but nothing about edit history. The enabling rule for Command::Undo simply returns false. The Command enum has twelve entries, and the rule table is a std::array sized by CommandCount, so each rule sits at the index of its enum value. To support undo and redo, the context needs to know whether the history holds a step in each direction. I am adding canUndo and canRedo flags, plus Redo and Find entries placed right after Undo. CommandCount goes to 14.

Because rules are matched to commands by position, the two new rules have to go in the table right after Undo's, in the same order. Undo is enabled when menuLoaded && canUndo, Redo when menuLoaded && canRedo, and Find whenever a menu is loaded. When nothing is loaded, a leftover history must not enable Undo or Redo. The tests should cover that case, the "both ways" case, and Find being treated as always available while a menu is loaded. The commands layer still needs to fill in the new flags from its undo stack.